The tools and region benchmark programs each carry the same startup code: forcing offscreen Qt, creating the application, checking for a photo argument, opening it into a stage, and running the benchmarks. Any fix to that startup has to be made in every copy, and the copies can drift apart. Both programs should share one startup that behaves as each does today.

Today each main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize. Only then does it check argc. With no photo it prints a usage line naming the program and returns 2. If TStage::Open fails on argv[1], it prints that the file can't be opened and returns 1. Otherwise it points the file's global Stage at the local stage, runs the benchmarks, clears Stage back to nullptr while the stage is still alive, calls benchmark::Shutdown, and returns 0. The tools and region benchmarks repeat this almost word for word. Only the program name in the usage text differs.

I am moving this into a shared WindowBenchmarkMain.h with RunWindowBenchmarks(argc, argv, Stage), so each main becomes a single line. The helper has to assign the caller's own global, so it takes Stage by reference, not by value. The order has to stay the same. The offscreen variable must be set before QApplication is built, and Initialize must strip benchmark flags before the photo argument is read. The stage has to outlive the run, and Stage must be reset before the stage is destroyed. The usage text can no longer hard-code a name, so it probably comes from argv[0]; I still need to check how that reads. The QApplication include moves into the header. A check should confirm exit code 2 with no photo, 1 for an unreadable one, and a normal run otherwise.